While the replay details window is hidden, every change of selection in the main list still looks up and repaints the replay's details. Typing in the filter changes the selection at each keystroke, so this is wasted work, including finding the game's install. A hidden details window should do nothing until it is shown. Then it should show the current selection, and opening a match should still use that selection.

Today RefreshDetails takes up the main list's selection every time it is called, whether the window is visible or not. It resets errorReported_ and ordersPending_ and then looks things up and paints. The filter moves the selection at every keystroke, so a hidden window keeps looking up replays nobody sees. The test should count install lookups and expect none while hidden. My plan is to make RefreshDetails return early when !isVisible() and set a selectionPending_ flag. The real work moves into a private TakeUpSelection, which clears the flag. A showEvent override calls TakeUpPendingSelection.

OpenMatch reads SelectedReplay, and that could be called while the window is hidden, so it should take up any pending selection first. I start the flag as true, so the first show does the initial fill even if no refresh came before. The header comment needs updating, and so does the list test, which can only check player rows when the window is visible. The details test should also pin that no install lookup happens while hidden, that exactly one happens after showing, and that the old header stays drawn after hiding and selecting again.